Renaming, choosing, reloading and linking profiles only works through the keyboard window or by writing to the store directly. Writing to the store leaves the list stale, so every caller, tests included, must remember to tell the window to refresh. Profile actions that run without the window, such as a software key action or following the focused application, have no proper way in. These operations should go through one place that reports whether each one succeeded and keeps the stored data and the visible list in step. Export, import and delete must still behave exactly as they do now.

Today the round-trip test sets up its profile by calling Store().RenameProfile and then m_dlg->Relabel(), so the list shows the new name before the export button is clicked. It presses buttons through ids that belong to the panel class: ProfileListPanel::kExport, kImport and kDelete. It includes the interchange view header. That pattern, changing the store behind the page's back and then repainting by hand, is the weak spot. It drives a path the program never takes, and a caller who forgets the relabel sees an old name.

The profile operations are moving behind a session object that the fixture exposes as Session(). Each call returns a result, so a rename becomes a single Session().Rename(first, "gaming") whose answer I assert is kDone. I drop the Relabel call, because keeping the list current is now the session's job. I probably lean on that: the sibling tests also drop their manual reloads after a rename. I could keep the store calls in this file and add the session alongside. But then the test would keep checking a route nobody uses and would miss a refused rename.

The button ids move out of the panel class into shared key-page ids, kProfileExport, kProfileImport and kProfileDelete. The commands they trigger are no longer owned by the panel, and another test file includes the new ids header. This file still includes profile_list_panel.h and switches to interchange_commands.h, because import and export now live as commands rather than as a view. I still need to check that the new ids reach this file through the fixture or the commands header. Otherwise I add the ids header here too.

Behaviour must not drift. The round trip should still end with three profiles after delete and import, and a second export should still match the first file byte for byte. The file dialog filters should still be the exported profile filter, the custom key filter, then the profile filter again. The same database should still reuse its single macro. The failure cases must still give exactly one box with the case's message, caption 26 and an OK button, and leave three profiles and three list texts. With no file chosen there is no box at all. An export to a folder that does not exist still reports Text(641) filled with the path, under caption 27.

So the tests should pin two things. First, a rename done only through the session ends up in the exported file and survives the round trip, with no manual relabel. Second, every user-visible message and count stays as it was once the buttons are reached through the shared ids.